In the Dispatch test that checks outside texts reaching the window cut, one statement calling api_invoke through block_on is longer than the rest of the file. It should be wrapped to match the project's formatting so formatter checks pass and the test stays readable, with no change in behaviour.

The test sets USERNAME to "tester" and then calls platform::default_runtime().block_on on api_invoke with app_, the string "ws://h:1/secret " plus words, an empty json(), and std::nullopt, all on one line. That line runs well past the width the surrounding code keeps to. The following assertions stay the same: the call must fail, and the error must equal page_text of "Unknown action: ws://h:1/[hidden] " plus words. The only problem is layout, so the fix is to break after block_on's opening parenthesis and indent the api_invoke call on a continuation line.

I could keep the line short by pulling the URL string or the api_invoke result into a local first, but that changes the shape of the test for nothing. A plain line break is what the formatter would do itself, and it keeps the call expression exactly the same. Nothing else depends on this, and no new test is needed because the existing assertions already fix the behaviour.